Resolving a name a visitor asks for opens the object with read access before it is judged. A named pipe, possibly reached through a link, is then opened as a reader, which lets a local program waiting to write get through. Checking should look at an object without reading it. Read access should come only after it has passed, only for that same object, and never for a pipe.

Today `File::open_to_check` hands back a handle that is already readable: the test checks `readable()`, `metadata().size` and `final_path()` on one handle. So every path check (`open_under_root`, `Folder::open_entry`) has opened the object for reading before deciding anything. For a FIFO that open is itself the event a waiting writer needs. I want `open_to_check` to return a handle without read access that can still report metadata, `final_path` and `id`. A second step, `File::for_reading`, then opens a readable handle from the checked one. I won't reopen by path, because the name can change between the check and the read. Opening from the handle keeps it the same object, or gives nothing. Given a handle that is already readable, it should return that handle unchanged.

In this test I split the existing case. The checked handle is not readable, but its size (4) and final path are correct. `for_reading` gives a readable handle with the same `id`, and a second call on that readable handle returns it as is. After the rename and the replacement file, `for_reading` on the checked handle either fails or yields the same id, and reading it gives "data", never "other". Other places follow from this. `open_share_path` upgrades only regular files before `read_head`. The posix tests check that a pipe is never opened as a reader: a non-blocking open for writing still gets ENXIO. Zip collection probably has to leave such entries out instead of refusing them.